Two faults in the dataset. A prefix match on text with characters outside the basic plane, such as emoji, misses records that should match. Locking a record while another record is still locked leaves the first lock held. Both should behave correctly.

In `matchWhere` the prefix branch binds the prefix, an upper bound, `prefix.size()` and the prefix again. The binds pass a length and then the prefix, so the length probably feeds a `substr(field, 1, ?) = ?` test. `QString::size()` counts UTF-16 units, so a surrogate pair counts as two. The substring then comes out longer than the prefix, and the comparison fails. I pass `charCount(prefix)` from the shared text-width header instead, the same helper the editor code uses. A test should prefix-match a value that holds a non-BMP character.

`lockCurrent` returns early only when the lock is on the current rowid. Otherwise it locks the new row and leaves any lock on another row held. I call `unlockCurrent()` first, so only one record is locked at a time. I still need to confirm that `unlockCurrent` does nothing when no lock is held. If `lockRecord` then fails, the old lock is already gone, which seems right. A test should lock row A, move to row B and lock it, then check that another connection can lock A.